The aqua buttons have two problems. On a scaled (high-DPI) screen the caption is painted into the small off-screen picture together with the background. That picture is then enlarged, so the text comes out blurry while the rest of the interface stays crisp. The buttons also do not tell assistive technology what they are called. A screen reader gets no name taken from the caption, and nothing is announced when the caption changes. The caption should stay sharp at any scale, and the button should present a proper accessible name that stays current. The fade buttons need the same fixes.

Today TXAquaButton::Paint fills its buffer_ with the parent's colour and draws the look's background picture. It then sets a clear brush and the current font, draws the caption into the same buffer through DrawWrappedCaption or DrawShadedCaption, and blits the buffer onto the control's canvas. On a scaled screen, everything in that buffer is enlarged as one picture, and the glyphs are enlarged with it. That is the cause of the blur. The background is a bitmap anyway, so scaling it is acceptable, but text ought to be rasterised at device resolution.

The fix I want keeps the buffer path for unscaled screens and, when SharpScreen() is true, writes the caption afterwards in PaintOver. At that point there is a QPainter over the already enlarged picture. The canvas gains TextOutOn and DrawTextOn, which write onto a given painter with the canvas's own font and measures. To avoid duplicating the layout logic, I will pull the brush and font setup plus the wrap/shade branch into one DrawCaption(canvas, over). The two existing helpers then take an optional QPainter. The shaded path wraps its two writes in a small lambda that picks the painter or the canvas, so the shade offset and the colour switch between the two writes stay exactly as they are. Measurement still goes through buffer_.Canvas(), so positions are computed in the control's logical units in both modes. I could render the whole buffer at device scale, but that would mean rescaling the skin bitmaps and reworking Background(). Overlaying only the text is much smaller.

For accessibility, SetText records whether the text actually differs and calls AnnounceNameChange after updating, so setting the same caption again does not produce a spurious announcement. PresentedName prefers an explicitly set AccessibleName and otherwise derives one with CaptionAsName(text_, false). That function presumably handles ampersand mnemonics, which matter for captions like "R&&B". Including the accessibility header is needed for these calls.

TXFadeButton paints its caption the same way and gets the matching split into Paint, PaintOver and DrawCaption. It also latches, so it should expose a checked state when fix_ is set and keep that state in step in MouseDown, SetLatched and a keyboard/assistive Press. Those changes sit alongside this one. Edge cases I want to keep in mind: with word wrap there is no shade pass, so only DrawText has an on-painter variant to worry about there. The font colour set for the second write must also apply when writing through the painter, which is why the on-painter calls go through the canvas object rather than a bare QPainter.

The test that matters pins down the primitive. Text written with TextOutOn/DrawTextOn onto a painter over a same-format image must match, pixel for pixel, what TextOut/DrawText put on the canvas, including CR/LF breaks, centring and the "&&" escape. The test should also check that a meaningful number of pixels are lit and that the canvas used for measuring stays untouched.